When one tile sends to or receives from every exchange group in a phase, every pair of groups conflicts. The colouring step still builds the full conflict graph for such a phase, which is quadratic in the number of groups. Hub-shaped phases like this occur in practice, so the cost hurts exactly where the group count is largest. I want these phases coloured without paying for a complete graph. The colours must stay identical to those the plain colouring rules give, including for near-hub phases where one group avoids the hub. There must be a test that proves it.

Today color_exchange_groups always builds the conflict graph through ConflictGraphBuilder. It then ranks the groups by the static part of the key: larger degree wins, then smaller source, then smaller tensor, then larger index. After that it runs the saturation-driven picks. The header promises that the work grows with incidences and conflict edges, not with the square of the group count. But when one tile meets every group, the edge count is itself quadratic. I can detect that case cheaply. I count, per tile, how many groups touch it as source or as a destination, not counting a destination equal to the source twice. If some tile's count equals the group count, the graph is complete.

In a complete graph every uncoloured group has seen every colour given so far, so saturation ties at each pick. Degrees are all the same too. The order therefore falls to source, tensor and index alone, and the k-th pick takes colour k. I will split the ranking sort out into a shared rank_groups helper that takes a degree callback. The shortcut passes a constant degree, and the general path passes the graph's offset difference. This way both paths share one tie-break and cannot drift apart. I prefer this to special-casing inside the graph builder, because the builder's output would still be the quadratic thing we want to avoid. The colour count in the shortcut is simply the group count. The header comment also needs a clause noting this case.

The test draws random tile counts and a random hub. Each tensor is either sent from the hub, or sent to the hub by another tile, plus some extra destinations. Duplicate (tensor, destination) pairs and self-sends are skipped. On odd iterations one extra transfer between two tiles other than the hub is added, so the shortcut need not fire there. The result must equal reference_coloring in both shapes, which pins down both the detection and the ordering.